The test helpers that build subsystem trees take their description in a parameter called `spec`, and the scenario table has a field of the same name. "Spec" doesn't say what the string holds, so readers of the scenarios and helpers keep going back to the Build comment. The name should say that it lists the subsystems to create. Behaviour must not change.

`DriverTest::Parse` reads a blank-separated string of NAME[<PARENT]:LIB[:SCRIPT] items into `TItem`s. `Build` adds those items below `Top(flat)`, looking up parents in a map as it goes. `Describe` writes the same items into an IDF text. All three take the string as `spec`, and the `Case` struct in the scenarios test has a matching `spec` field with the comment "see Build". The word names neither the content nor its purpose. I want one name that says "this is the list of subsystems", used the same way in the declarations, the definitions and the test table.

I'll call it `subsystems` everywhere and leave the grammar comment on `Build` as the one place that defines it. I'll reword that comment's first line to refer to the new name. In the `Case` struct I'll realign the field comments and add a short note for `outcomes`, which Run formats as load, set, ask and perform. That note only clarifies and needs no code change. I won't rename `TItem` or the helpers, because those names are already clear. This is a pure rename, so no new test is needed. The existing scenarios just need to compile and pass unchanged. I still need to search for other callers or designated initialisers that use `.spec`.